Several files, including this one, no longer match the project's formatting style. Some lines are longer than the line length the formatter now enforces, include blocks in a few test files are out of alphabetical order, and some grouped case labels and aligned tables differ from what the formatter produces. The tree should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that style checks stay quiet and real changes are easy to review.

In this file, three statements run past the current length limit. The first is the call to setBdDmaxEndu in reinforceBuildings, which clamps getBdDmaxEndu plus kRepairBonus to kRepairCap. The second is the std::any_of test over kCityCodes in reinforceCities. The third is the four-part skip condition in checkCDdefection. I want to rewrap them exactly as the formatter would. The argument list breaks after the base and building index. The lambda moves to its own line under the any_of call. The condition breaks after the first diplomacy check, so the second kRelationNeutral test and the getCDconf(c, 0) >= -81 test sit on the continuation line.

I could shorten these lines by pulling values into named locals. I won't, because that is a code change rather than formatting, and the formatter would not produce it, so later runs would fight it. The order and short-circuiting of every condition stay the same, and so do the clamp and the resetBdDrepair call. No logic moves.

The same formatter pass touches the test files. It sorts include lists alphabetically and puts each case label on its own line. It also realigns the date and flag tables and rewraps long EXPECT_NE calls and NewGame initializers. None of that changes test data. The existing tests should pass untouched, and a formatter check over the tree should come back clean.